Archives written by some MS-DOS archivers store folders as empty "-lh0-" members rather than "-lhd-". Today these come out as ordinary files. They should be recognised as directories when they carry the directory attribute or their path ends in a separator. A trailing '\' that is really the second byte of a double-byte character must not count.

Right now Header::IsDirectory is just method == "-lhd-". So an MS-DOS entry that is an empty "-lh0-" member with attribute 0x10, or whose path ends in '/', '\' or the 0xFF directory separator, is treated as a zero-length file. I'll move IsDirectory out of line and extend it. "-lhd-" stays a directory unconditionally. Beyond that, a directory must have originalSize zero and either the kDosDirectory bit or a path ending in a separator. The size condition matters because a member with data and attribute 0x10 is odd but still a file. The awkward case is '\': in Shift-JIS-style paths it can be the trail byte of a double-byte character. So I only accept it when it is the whole path or the byte before it is below 0x80.

ReadHeader rejects directories carrying data through IsDirectory. With the wider definition that check would still only bite on "-lhd-", because the new cases already require size zero, but it reads oddly. I'll narrow it to the method explicitly. The test should cover these cases:
- "-lhd-"
- an empty member with attribute 0x10
- each of the three separators
- the 0x95 0x5C name
- an empty plain file
- a member with data and the directory bit